The test host drives the running program over standard input, but it can only close the main window or report its visible page. It cannot report the window's caption. So no test can check that starting with -sandbox puts the trailing dot on the caption while a normal start does not. The host should be able to print the caption on request.

Once the host has printed RUNNING, its stdin handler reads lines and acts on the form from ApplicationMainForm(). "close" calls form->close(), and "shown" prints SHOWN followed by the objectName of the current widget in MainCardPanel. Nothing exposes windowTitle(). The caption is now set from SandboxMode, and I want a process-level test that runs the real program with and without -sandbox and compares the caption. That needs one more query command. I'll follow the existing pattern: a "title" branch, guarded by form like the others, that calls Say with "TITLE " plus form->windowTitle(). I'll also update the header comment so the protocol stays documented.

A prefixed reply line keeps it easy to pick out with WaitForLine next to other output. The test should start the program both ways and wait for RUNNING. It then sends "title" and expects "TITLE Vornalk" for a normal start and "TITLE Vornalk." for a sandbox start. Finally it sends "close" and checks that the program exits.